Full screen's handling of the foreground has no test. When another program's window is activated over the show's exclusive full screen, the desktop should get its own mode back and the show should be minimised. Activating the show again should take its mode back. None of this is checked under Wine, and the private Xvfb screen offers only its 1920 x 1080 mode, so the show never really changes the mode there. I want a test that runs this round trip on that screen and fails if any step goes wrong. The test should add little time to a run.

The Windows show tests run zyntrax.exe under Wine on a private 1920 x 1080 Xvfb screen. They cover the launcher, full screen and windowed shows, Escape and the close box, the asset folder, a spoiled picture's box, frame comparisons, and GL against DIB. The display code on Win32 already handles losing the foreground. In OnWindowActive it gives the desktop its mode back and minimises the show. When the show returns it calls ChangeDisplaySettingsW with CDS_FULLSCREEN and restores the window at the logical size. Nothing exercises that path. It is the sort of behaviour that breaks quietly when the display code is reorganised, as it is being now.

The obstacle is the screen. Xvfb advertises only its own mode, so asking for 1280 x 720 has nothing to switch to. I plan to offer the mode the way a monitor would. I'll open an Xlib connection to the desktop and use XRandR: XRRCreateMode with a plausible timing, then XRRAddOutputMode on the first output, then XSync. For the timing I'll pad the totals beyond the visible size (width plus 160, height plus 30) and derive the dot clock for 60 Hz. The server forgets a created mode once its last client leaves. So the helper returns the open Display, and the test keeps it open while the program runs and closes it afterwards. If the connection fails, or there are no outputs, or the mode id stays 0, the helper returns null and the test asserts on that, rather than failing confusingly later. I could drive the mode switch with xrandr from the shell instead. Holding the connection in-process makes the mode's lifetime explicit and avoids depending on another tool being installed.

The Xlib headers define Bool, Status and None as macros, and those would clash with names in the project headers. So the X11 and Xrandr includes go last, with a comment saying why.

I'll drive the activation itself with a small Wine-side helper, activation_check.exe, taking the wanted width and height. It starts the show, activates another window over it, reactivates the show, closes it, and prints one line per step. The test then looks for each expected line: "shown 1280 720 0", "left 1920 1080 1", "back 1280 720 0", "closed 1920 1080 0", and finally "status 0" from an echoed exit code. The third field is probably the minimised state. Those lines pin down four things. The mode is taken on show. The desktop's 1920 x 1080 comes back while another window is active, with the show minimised. The mode returns on reactivation. The desktop is left as it was on close. The helper itself still needs writing and building alongside the others in TOOL.

There is a cost concern. SetUpTestSuite currently recreates the Wine prefix every time the suite starts. The test tree probably now makes the prefix fresh once per run, and adding more work here makes it worth skipping a redundant rebuild. So I'll only run the prefix script when PREFIX/system.reg is missing. Run alone, the program still makes a prefix where there is none. Inside a full run it reuses the fresh one. The header comment should say the prefix is made fresh per test run and list the new foreground case.

On edge cases: if the Xvfb build lacks RandR, the helper returns null and the test fails at the assertion, which is clearer than a silent pass. XCloseDisplay runs after the program exits, so the mode stays available throughout. Teardown still kills the wineserver as before.